The main window builds its own synchronization list, "&Next" button and Toolbar2 zoom buttons, but nothing ties those controls to the synchronization commands. Today only the self-contained widgets get that wiring. The window's own list should drive and follow the current row and the demote/promote/edit/delete commands. "&Next" should follow and trigger the next command. The zoom buttons should turn on and off with the zoom commands. The window should also be able to host the timeline picture without the strip's own zoom bar.

At present SynchronizationUi only hands out finished widgets. PlayerHostWidget gets cmdNext and presumably makes its own Next button. TimelineStripWidget pairs the picture with its own zoom tool bar. SyncListWidget sets up the view's selection behaviour, makes the four tool buttons, and keeps the view's current row in step with the model. None of this reaches a control the window built itself. I want to move the list wiring into a SyncListBinding that works on any QAbstractItemView plus a set of buttons, so the window's list and SyncListWidget share one path. PlayerHostWidget loses its cmdNext argument. A bindNextButton copies cmdNext's enabled state onto the button, and clicks trigger the action. A timelinePicture accessor hands out the bare TimelinePicture, kept in m_picture and deleted in the destructor along with the other widgets.

For zoom I won't forward clicks from the buttons. The window's actions already go through MainCommands::zoomIn/zoomOut to ZoomTimelineIn/Out. So bindZoomButtons only mirrors the enabled state of the timeline's zoomInAction and zoomOutAction onto the window's actions. Wiring clicks there too would zoom twice. Null pointers are skipped so a window can bind only some of the buttons.

A test should drive this through MainWindow with routed commands. Triggering Toolbar2.ZoomIn at factor 1 should leave the zoom level at 1 and disable the button. Triggering ZoomOut should raise the level to 2 and enable ZoomIn again.